When a large workbook is being read for import, the chooser window shows a "Reading the workbook..." notice, but nothing else can happen until the reading finishes. The user has no way to cancel it and cannot close the window. A long read should be stoppable from the notice and by closing the window, with the rest of the window ignoring input in the meantime. The user should be able to give up on a slow workbook instead of waiting it out.

Today ReadingNotice is a plain class that holds a QPointer<QLabel>. Once the read has gone on for kQuietMs, tick() creates the label, centres it over m_window and repaints it at most every kEveryMs, and it never lets window events run. That is why nothing else can be clicked, including any cancel. To offer a Cancel, I have to run events now and then, but only while the notice is visible, never while the window is still being built. Running events re-opens the window to input, so I will make ReadingNotice a QObject and install it as an application event filter. The filter lets only the notice take mouse and keyboard input, and it turns a close of the window into a cancel with m_closeAfter set. The notice becomes a QFrame holding the label and a no-focus Cancel button. The button sets m_cancelled, and tick() then throws ReadCancelled. While the notice is shown I set a busy override cursor, and the destructor restores it.

The destructor also deletes the box and, if a close was asked for, queues the window's close. readWorkbook has to catch ReadCancelled quietly, drop the cached reader, and refuse to re-enter while a read is in progress. The notice must be gone before any refusal message, which is why it should live only as long as the read. A test should cover three things: Cancel stops the read with no message, the window takes no other input during the read, and closing the window stops the read and then closes it.